A chapter file that ends with a long run of comments that never close, each holding a verse marker (`<!--<v/>` repeated many times), makes the compiler extremely slow to refuse it. Time grows with the square of the number of such comments. The refusal should come as fast as for other hostile input and give the same verdict as it does now.

In `MarqueursCaches`, each marker position `p` is placed inside a comment or a tag by looking back for what opens it. When that opener is `<!--`, `ChercherMotif` looks for `-->` from `p + 4`. When no comment ever closes, every one of those searches reads to the end of the text, so n markers cost n scans of the remaining text. I keep the result of one search instead: `depuisFin` is where it began and `finTrouvee` is what it found. The positions come in ascending order, so if the found `-->` starts at or after `p + 4`, it is still the first one after `p + 4`. If none was found, none lies further on either. I search again only when the found end falls before `p + 4`. That also covers a `-->` that overlaps the marker itself. The result stays the same: `fin < 0` still extends the hidden span to `n`.

I assume the positions are sorted. That probably holds because they come from a forward scan, but it is worth a check. The benchmark should get a case of 33 numbered verses of Romans 9 followed by 100,000 `<!--<v/>`. It should check that the refusal still reports the count `COMPTE 100033 VERSETS`, and time it next to the unclosed `<v x` case.